Hostile-input coverage of the ÖNORM B 4100 timber member design stops at 1e-310, 1e300 and -0.0. Two more cases need coverage. The first is the largest finite double. The second is a value such as 1e305, which is finite in metres but overflows once printed in cm² or cm⁴ or multiplied as E·G_T.

With E or G at the largest double, the lateral-torsional slenderness should not collapse to 0, and G_T should not print as "inf". A member that stiff should be designed and reported as holding. No protocol should ever show a non-number.

The extreme-value test feeds each input in a row table three values, 1e-310, 1e300 and -0.0. Each row records the status the design should end in for each value. It then checks that every long and short protocol of the load case, the group and the superposition either refuses cleanly or prints only numbers. Nothing there probes the top of the double range. I extend the value array with std::numeric_limits<double>::max() and 1e305, and give SExtremeRow two more expected statuses, largest and unitOverflow. The loop then runs over five values instead of three.

The real risk sits in the slenderness formulas. The lateral-torsional slenderness is currently formed as the root of 2·s·h·σB over π·b²·√(E·G_T). With E or G at the largest double, the product E·G_T is inf, so the root is inf and λM quietly becomes 0. The torsional modulus is written as G·2/3, so G·2 overflows before the division. λM is meant to be a tiny positive number there, not vanish.

I take √E·√G_T instead of √(E·G_T), since each root stays finite. I also apply the factor as G·(2.0/3.0), which keeps G_T finite for every finite G. The calculation can share that helper with the protocol utility so both print the same value.

Refusing such moduli as out of range would be the other obvious route, since a range check on the derived values already exists. But a member that stiff really does hold, and refusing it would be a wrong verdict rather than a guard. G_T is printed in kN/cm², so it also has to be finite as printed.

The two new columns need careful reading per row. For 1e305 the section values overflow in the protocol units, A·1e4 and I·1e8. So A and I_y give no valid forces and end not designed, while I_z and h are out of range. b holds at both values. E and G hold at both, which is the point of the fix. Among the design inputs, the buckling coefficients, area ratios, modulus ratios and reference length ratio are out of range at the largest double. At 1e305 the buckling coefficients are exceeded and those ratios hold. The restraint distance and the transverse moment are out of range at both. The deflection limit is exceeded at both, and the load safety holds at both.

For the loads, the line load, load-case factor and superposition factors are not designed at the largest double and out of range at 1e305. The nodal load is the reverse pattern: out of range, then exceeded. These numbers are what I expect the finished code to give, and the test pins them. Sections too large in cm also matter for the timber joint, which keeps sizes in cm. That path probably needs its own clamp and a save test so no inf reaches a file.

Beyond the row table, I add a dedicated test for E largest and for G largest. It asserts status designed, stability case buckling-bending and utilisation below 1 on all three owners. It also checks that GetLambdaM equals the value computed independently from the product of roots, with restraints 1.5 m apart, h 0.36, b 0.08 and σB 10000. The expected value must be positive. Every protocol must show only numbers, and each long protocol (even index) must state "Stab erfüllt den Stabilitätsnachweis!". A long spForces line in Protocols gets wrapped along the way.